The traffic exercise has no way to say what kind of vessel each target is or to carry the own ship's collision-rule settings, such as her kind and the visibility. So the solution cannot apply the collision regulations per target, recommend a manoeuvre, or say when she may resume course. That should be possible.

Right now a Target holds only a name and its sightings, and TrafficExercise holds the own ship, the targets, the tolerances, the manoeuvre time and an optional trial. Nothing records what kind of vessel a target is or which rule settings apply. The solver needs both. read_rules takes a list of VesselKind per target plus a RuleSettings, and it already defaults to VesselKind::Power when the list runs short.

I'll give each Target a kind field that defaults to Power, so existing exercises and the two-argument constructor keep working unchanged. I'll also add a RuleSettings member to the exercise. That means including the rule settings header here, since VesselKind probably lives there too. Keeping the settings on the exercise, rather than passing them as a separate argument to solve_traffic, keeps one exercise self-describing. The solver then builds the kinds vector in target order.

Tests should check that a default target reads as Power. They should also check that a sailing or restricted target changes the encounter, and that restricted visibility reads watched ships too.